The SLCAN bridge link is always made at /tmp/ttyTALVIK-slcan, in a folder every user on the machine shares. Another user can put something at that name first, and the bridge would then act on it. The link should live in the user's own runtime folder instead.

Today SlcanMenu sets `link` from a fixed LinkPath of "/tmp/ttyTALVIK-slcan". A `setLinkPath` setter exists so the GUI test can point the link at its temporary directory. /tmp is shared, so the bridge's link name can already be taken by someone else. I'll keep only the bare name, ttyTALVIK-slcan, and leave `link` empty at construction. In `switchBridge`, once the port is confirmed open, I resolve it under `QStandardPaths::RuntimeLocation`, which is normally the per-user XDG_RUNTIME_DIR. Resolving there rather than in the constructor means the folder is only looked up when the bridge is actually wanted.

If that location comes back empty, I won't fall back to /tmp. Instead I uncheck the action and post a status message naming XDG_RUNTIME_DIR. The setter goes away because the test should check the real default instead of overriding it. After triggering the action, the test should read `linkPath()` and compare it with the runtime location plus "/ttyTALVIK-slcan". It should also check that the folder's owner is `getuid()` and that the folder has no group or other write bits. Finally it should confirm the status text starts with "SLCAN 桥：" followed by the link, and that a client can open the link.